When random wave selection is on, the saver picks a preset name from the list and opens the waves folder plus that name plus ".lmx". A preset saved as "Only.LMX" or "Only.Lmx" then fails to open. This matters because the list still shows it. A random pick should open the preset by the file name the folder really holds.

Today TSaverShow::LoadSettings builds the path as settings_.WavesDirectory + PickRandom(...) + ".lmx". The names in WaveList probably come from listing the folder without regard to the case of the extension, so "Only" is listed even when the file on disk is "Only.LMX". On a case-sensitive filesystem the built path does not exist, and LoadFromFile raises instead of loading. Rather than patch the spelling here, I'd put the lookup in one helper, WavePresetFile(wavesDirectory, name), next to the settings code. It prefers the exact ".lmx" spelling, then takes any case of the extension. If nothing matches, it falls back to folder + name + ".lmx" so the error names what was looked for. It returns empty when there is no waves folder.

The test in this file pins the user-visible effect. It turns random selection on, writes one preset as "Only.LMX" with ParticleCount 33, and builds the show. Then it checks that the active wave's Name is "Only" and its ParticleCount is 33, so the right file was really loaded.